`tavtool show` is meant to be git's textconv for game files, but it breaks a diff as soon as one file is damaged or not a format it knows. For a truncated sprite or unit file it exits 1, and for a file like VERSION.DAT it treats the file as a usage error. Then git stops and shows nothing for that file or the ones after it. I want show to always print something for a file that exists and exit 0. A damaged file should say why it was refused, an unknown file should say so, and the raw content should follow either way so the diff still shows what changed. A missing path or a folder should still fail.

Today runDump and runShow both go through runOnDump. It handles help and takes exactly one path, opens the file with openGameFile, runs textform::dumpBytes, and returns kExitClean only when every step works. If the file's format is unknown, the exit code from openGameFile comes back (the tests show dump treats that as usage error 2). If the dump fails, `failed` prints the reason and returns 1. That strictness is right for dump. It is wrong for show, because git's textconv aborts the whole diff when the converter exits non-zero, so one cut-short UNI or SPR file hides every file after it.

The shared helper no longer fits. The two commands differ in more than where they look for item names and how they print: show needs its own error policy after the path check. So I fold runOnDump back into runDump, keeping the same surroundings lookup (the file's folder first, then the current folder) and the same indented JSON output. That also lets me drop the std::function include and the small dumpOf wrapper. runShow gets its own body. It first checks with QFileInfo that the path exists and is not a folder, and only those two cases still go through `failed`, which returns 1 as before. Usage errors stay 2. After that, show never fails.

Past that point I read the bytes myself with readWholeFile instead of openGameFile, since I need the bytes even when no format claims them. If the read fails, I print "# damaged: " plus the error and exit 0. Otherwise textform::formatOf picks a format from the file name and bytes. If there is one and dumpBytes succeeds, the output is format->showLines exactly as now. If dumpBytes fails, the first line is "# damaged: " and the reason. If there is no format, it is "# not a known game file". In both fallback cases the raw content follows, produced by a raw-lines helper in the textform raw form code. It takes the format so it can pick between text lines, with control characters written as \xNN, and a hex listing of 16 bytes a line for sprites and other binary data. That helper lives in another file and still needs writing or checking. The fallback text has to be deterministic so git's line diff stays useful.

I also need to watch surroundings. Show keeps looking only in the current folder, as before, so a diff run from the repo root finds the item names. Carriage returns in the unit files must not show up as \x0D noise. The expected "Orc\nORC\x01" output for a CRLF file suggests CRLF is split as a line end, which the raw helper must do.

The help text has to change as well. It used to say "Exit status as for 'tavtool dump'", which is no longer true. It now describes the damaged and unknown headers and the raw or hex body, and gives the exit codes: 0 when shown, 1 for a missing file or a folder, 2 for usage.

Tests should pin down the following. A short sprite prints "# damaged:" followed by a hex line and exits 0. A truncated unit file gives its reason and the escaped raw lines. VERSION.DAT is reported as not a known game file with its text. The existing refusal case for SHORT.SPR moves to dump, which still exits 1. A real git diff with a damaged UNI next to a changed sprite should show the damaged header and still show the sprite's changed row, which proves the diff carries on past the bad file.